Find in the editor only ever matches within a single line. A plain find string that contains a line break, or a regular expression such as one using \s or \n, never finds text that crosses line ends. Users should be able to search for text spanning several lines. Matches that begin on a line but run into the following lines should be found, highlighted and selected like any other hit.

The editor will search a window: the line, plus the next few lines joined with CR LF. It only wants matches that start on the first line, since the following lines get their own windows. Right now FindAll walks the whole text and collects every non-overlapping match up to text.size(). So I need a variant that accepts a lastStart byte. Matches starting after that byte get dropped, while matches starting at or before it may still run past it. The existing signature stays and forwards npos, so current callers behave as before.

The obvious move is to pass str + lastStart as onig_search's range argument. That fails. The library's literal-string shortcut treats the range as a limit on the match too, so a literal match that runs past the range would be missed. I keep the range at end. I clamp lastStart to text.size(), loop while from <= lastStart, and break as soon as a match begins after lastStart. That also stops the loop at the first match past lastStart instead of collecting every match in the rest of the window.

The empty-match step and the whole-word logic stay as they are. A test should check that a match starting exactly at lastStart is kept and may extend beyond it. It should check that one starting at lastStart + 1 is dropped, including for a plain literal pattern. And npos should give the old results.